The fault-injection check for adding a CSI set fails wrongly in one case. When the planned fault hits the read of a PAR file, the reader can go on without it: it takes the geometry from the SPAR file and logs a message naming what it skipped. The check still demands that the saved and reopened set match the set read without the fault, and it does not. That legitimate outcome should be accepted, so that real regressions stand out.

Today `AddFailingAsPlanned` sorts a struck call into two outcomes. Either the add is refused, names the file or a folder, and the snapshot of the folder is unchanged. Or the add goes through and I save the project, load it into a fresh `TProject`, find the set by name and require `SameSet(read, *back)`. That second branch assumes a failed listing or read either stops the add or has no effect. A PAR file breaks that assumption. The reader may do without it and fall back to the SPAR file's geometry, so the added set is real but differs from `read`. The comparison then fails even though the behaviour is intended and reported.

The fix is to recognise the reported case rather than loosen `SameSet`. If the fault struck and a message logged since the add names `path`, I return early. I check this with `NamedSince(logged, path)`, the same kind of check I think the refusal branch relies on; I still need to confirm its exact semantics. A silent success still has to round-trip exactly, and I reword the failure message to say "without a word" so that is explicit. Where the fault met no call, the set is still added again. I also update the header comment to list the third outcome. A test run should pin down two things: a PAR fault that logs the path no longer fails, and a fault that changes the set without any message still does.